When an unrecognised option is the last argument, the viewer's command-line parser reports "missing value or unknown option", which is ambiguous. Users should be told plainly whether an option is unknown or whether a known option is missing its value.

Right now ParseViewerOptions handles the value-less switches such as headless first. For every other argument it checks whether a following argument exists before it knows whether the option is even valid. A misspelled flag at the end of the line therefore gets the combined message "missing value or unknown option". A misspelled flag in the middle consumes the next argument as its value, and only the final else branch reports "unknown option". The parser cannot tell the two cases apart because recognition happens after the value is taken.

I'll check the option name first, against a fixed table of the options that take a value. Anything not in the table fails with "unknown option: " plus the name. A known option with nothing after it fails with the option name followed by "needs a value". That makes the trailing else branch unreachable, so it goes. The table must stay in step with the if/else chain, which is a maintenance cost, but the alternative of restructuring each branch is more churn. I use std::find with std::begin/std::end. I still need to confirm that <algorithm> is included. Tests should cover three cases: an unknown option alone at the end, an unknown option followed by another argument, and a known option such as --port given last.